Several lumomail-cli subcommands (run, service, login, delete-received, settings) each build their own "unexpected arguments (see --help)" error and return Usage. This duplicated text and status can drift apart between commands. I want one shared, consistent rejection for stray arguments.

Right now runCommand and serviceCommand each check for non-empty arguments after the help check. Each then prints "<name>: unexpected arguments (see --help)" through context.printError and returns Usage. The same error line and Usage status appear in the login, delete-received and settings commands, and only the command name differs. I'll add one helper next to printError and helpRequested in the shared Context code. It takes the context and the command name as a const char*, formats the line, and returns Usage, so callers can write `return unexpectedArguments(context, "run");`. Returning the status is what lets each call site shrink to a single statement.

The wording has to stay byte-for-byte identical, because tests or scripts probably match on stderr. The service command's check for the missing event loop stays as it is, and so does delete-received's acceptance of a lone --yes. Tests should pin down the exact error line and the Usage status for each command.